The routing state now keeps room pages in a dedicated room-pages holder instead of a raw map of guarded pointers. The room test scene still reads that state as a map, through keys() and value(). It needs to use the holder's own lookup and enumeration of joined room cookies so the tests build and keep exercising room joins.

Right now RoomScene::aliceJoins takes a snapshot of the room cookies with roomPages.keys(). It then waits until a cookie outside that snapshot appears whose room on the server lists Alice as a member. RoomScene::page gets a page with roomPages.value(cookie). Both calls assume a QMap of QPointer<RoomChatPage>. RoutingState now holds a RoomPages object, so those calls no longer match the member's type. I switch them to cookies() for listing and find() for lookup. The secrets-at-rest test gets the same switch.

I keep the polling logic as it is. Whatever comes back from the snapshot still has to be comparable with contains(), so I assign it to a QList<QString>. It is worth checking that find() returns null for an unknown or closed room, as value() on a guarded pointer did, since callers such as the QVERIFY(page) in the other test depend on that. The existing room tests should pass unchanged and pin this down.